In the week view, an event can vanish before the timeline is redrawn. A sync can delete it, or it can be removed from the store. Its block stays on screen until then. If the user double-clicks that stale block, presses Delete or Return while it is selected, or right-clicks it, the result should be the same as in the "+N" overflow list. The user gets one message saying the event is gone, worded exactly as that list words it. No details popover opens and nothing is written or put on the undo stack.

The "+N" overflow list already handles an event that has gone by showing EventChange::goneText for its title. The existing test pins this down. Pressing Return on a deleted entry gives that text and opens no EventDetailsPopover. The timeline blocks in WeekTimelineWidget have their own gestures: double-click, the Delete and Return keys on the selected event, and the context menu. Those gesture handlers probably look the event up by id and act on the result. They likely do not handle the window between the store changing and the view being told about it. In that window a double-click could open a popover for nothing, Delete could try to write or push an undo step, and a right click could offer a menu for an event that no longer exists.

The lookup when the gesture fires is the natural place to fix this. I want every timeline gesture to go through the same check the "+N" list uses, ideally by sharing the helper behind goneText, so the wording cannot drift between the two. That is better than hiding the block early or forcing a redraw on every store signal. The test itself notes that the store tells the view after a while, so a stale block is a real state the handlers must cope with rather than something to rule out. The title for the message must come from the block's own data, because the store may no longer have the event.

There are two kinds of vanishing to cover. A soft remove through events()->remove leaves a record behind that getById still returns. A hardDelete leaves nothing. Both must produce the message, and neither may add anything to the undo stack. The soft-removed record must not be brought back or written again. The right click counts too: no menu should appear, only the message. The Delete and Return keys act on the selected event id, so that path has to check the event still exists before asking anything or deleting.

The test should be data-driven over the four gestures times the two kinds of removal. It places a timed "Design review" event, finds its block's centre, selects it, gives the timeline focus, and only then removes the event without letting the view refresh. It sends the right click as a synthetic QContextMenuEvent, because QTest has no helper for that. Through ModalSeam it expects exactly one message, with the goneText wording. It then asserts that no popover exists, that canUndo is false, and that getById returns nothing only in the hard-delete case.